The screenshot test only captures the main window right after a check run, so there is no picture of the window after a user downloads a message. I want the same test to go on and run "Download message" on the first row against the fake POP3 server. It should check that the memo shows the fetched message, attachments included, and that no errors were recorded. When an environment variable names a file, it should save that second view as a PNG. This gives docs and reviewers a current image of the message view and catches regressions there.

The test now sets up a temp program folder and filters, and scripts the fake server through scriptMailbox, which ends the session with QUIT and a close. It then runs a check in Tfmain, grabs the window, compares the picture size with w.size() times devicePixelRatio, and writes the PNG if SKIMLET_SCREENSHOT is set. After that it stops. The download path never runs here. It needs a second scripted server session, because the check session has already closed.

I'll add a helper that scripts the next connection. It sends a greeting, answers USER office and PASS secret, maps UIDL 1 to u1, and answers RETR 1 with the sample's header followed by a multipart body ended by a lone dot. The body has a plain-text part with a link and an address, a base64 PDF named by a name= parameter, and an ODS whose filename is in Content-Disposition and contains a space. That covers both ways attachment names arrive. The mock's exact command strings should probably match what the download code sends, and whether the client sends QUIT afterwards still needs a look. If it does, the script needs an expect for it too, or server.problems() will complain. Scripting the exchanges up front keeps the fake server deterministic, which I prefer to starting a second server.

Inside the existing window scope, after the first screenshot, I trigger w.mmDownload. I assert that fake->errors stays empty and that the memo text contains "MINUTES-2026-12-07.PDF". The upper case assumes the view lists attachment names that way, and that should be confirmed against the view code. The second screenshot goes to the path in SKIMLET_SCREENSHOT_VIEW, kept separate so the first image stays unchanged. The final server.problems() check then also covers the download session.